When a replacement puts the new working tables in place, keeping the old step back in the history also means reading the history and the notes of its step backs to decide which old ones to discard. That reading happens only after the tables are in place, so it adds disk work to that step. It should be done earlier, while the tables are still being synced, with the same outcome.

Today keepStepBackInHistory does everything at once. It lists olderStepBacks, numbers the newest entry and moves the step back there. It then lists again and calls holdsTemparioWork on folder.replacing() and, until one is found holding work, on the older entries. This decides which entries beyond kStepBacksKept go to the discarded folder, sparing the only one holding Tempario work. All of this runs inside finishReplacement. Nothing else changes the history while a run holds the folder, so the decision can be made before anything moves. I'll split it into planHistory, which returns a HistoryPlan with the newest path and the discarded list, and a keepStepBackInHistory that takes the plan and only moves things. replaceWorkingTables can then work out the plan in a beforeMoves action. It uses the holdsWork value it already computed for the note, rather than reading the replacement's note back.

The step back is not yet at its later path when the plan is made, so it lists folder.stepBack() itself. When the limit leaves it among the discarded, the move has to use plan.newest. If planning fails or throws, or there is no step back, the plan stays empty and finishReplacement falls back to working it out then. Reading the history without first creating it still needs a look at olderStepBacks. A test should check that a planned and an unplanned replacement discard the same entries, and that a work-holding entry is kept.